Workers that use a LAN display's binary port take the display's turn, switch the display to binary mode, and only then does the binary link try to lock the host. That lock can fail, and the display is then left in binary mode with no way back. Such a worker should get the turn only when that host lock is also free and usable, and otherwise send nothing. Text-port-only work should go on as before.

Today RunWithDisplayTurn builds a CDisplayTurn from ctx.ports, the cancel flag and the progress, and runs the body once the turn is held. It does not know whether the body will use the binary port. The LAN binary link takes its own lock on the host only after the display was switched to binary mode. If another program holds that lock, or a FIFO or symlink sits at its file, the link fails with the display already switched. The display turn and the host lock have to be checked together, before anything is sent.

I'll add a bool binaryPort to RunWithDisplayTurn and pass it on to CDisplayTurn. When Take returns held and binaryPort is true, CDisplayTurn also calls CheckHostLock. If that check does not also return held, it releases the turn. Held() then reports false, and RunWithDisplayTurn ends with 1, or with the cancel code if the wait was cancelled. I pass the flag explicitly rather than guessing it from the ports, because only the caller knows which port the body uses.

GetLogThread, GetNvramThread, SetNvramThread and ClearDisplayLogs all pass true. The header comment needs to say what the flag means.

The tests should plant a FIFO, plant a symlink, and hold the lock from another program. In each case a binary worker must make no link calls and the notice must give the reason, while the temperature dump still runs.